Nothing outside the poller can learn when a controller's status request has finished. Today a listener only hears RowChanged, or SpeedDecoded after a sound answer, so a bad checksum or silence passes unnoticed. Each finished request should be reported with whether a sound answer came.

Right now StatusAnswered emits RowChanged and then emits SpeedDecoded, but only when controller->LastAnswer() equals the answer's time point. That condition fails when the checksum was bad and the row kept its old values. StatusMissing marks the controller as missing and emits RowChanged only. A consumer that wants to count or pace completed status requests, such as a reliability display or a wait-for-next-poll, gets nothing it can tie to the end of one request. RowChanged fires for other reasons too, probably, so it can't serve. SpeedDecoded is silent on failures.

I'll add a StatusTold(address, answered) signal and emit it once at the end of both paths. I'll lift the LastAnswer comparison into a local so SpeedDecoded and the new signal judge "answered" in exactly the same way. Emitting it after RowChanged and SpeedDecoded means the row state is already current when listeners react. A test should check three cases: a sound answer gives one signal with true, a bad checksum gives false and no SpeedDecoded, and a missing answer gives false.